In the deletion-run test table, two cases carry the same scenario twice: a kept symbolic link to a file that later gets a second hard name. One case follows with a purge, the other with a scan using d. Both repeat five lines of setup and the same two-line check. If the scenario or the expected outcome changes, someone has to remember to edit both copies the same way, and the copies could drift apart without anyone noticing. I want the shared setup and the shared expectation written once, while each case keeps its own final step.

Right now the case "a kept link to a file with two names, then the purge" and the case "the same, scanned with d" each open with the same steps. They write kPrecious to h/a, create k, symlink k/link to h/a, run Krelby("-", "k") and link h/a to h/b. After that, one runs Krelby("-", "h") and then Krelby("-r"), and the other runs Krelby("-d", "h"). Both then check, with the same lambda, that k/link still holds and that exactly one of h/a and h/b holds. The only real difference is the tail of the run, which is the part the second case's name points to.

I'll move the common setup into a free function next to MovedBehindALink, which already sets up a scenario from a Sandbox&. Each case lambda then calls that function and adds its own Krelby calls. The check goes into a free function taking const Sandbox&. The table entry can hold that function directly in place of a lambda, because a captureless lambda and a plain function should convert to the same callable type in the table. I still need to confirm what type the check slot uses. The check has to come after Holding, since it calls it. I'll put a short comment above the setup function describing the scenario, because the second case's name does not describe it.

I'm keeping the final step out of the shared function on purpose. Folding both tails in behind a parameter would hide the one thing that makes the two cases different. The behaviour being tested does not change. Both cases should keep passing exactly as before: k/link resolves, and one name of the file survives, whether deletion happens through the purge or through the d scan.